The command-line tool can summarise, list, dump and decode an H.264 stream. It cannot answer timing and rate questions. Users want three commands. `timeline FILE` gives one row per picture in decode order, with display order, structure, slice QPs and decode and presentation times. `hrd FILE` shows coded picture buffer fullness, underflow and overflow. `bitrate FILE [--window SECONDS]` gives sliding-window and per-GOP bitrate against the level's MaxBR and the HRD bit_rate. All three take the usual text/csv/json formats.

The dispatcher holds a constant table, kCommands, that maps each command name to its Run function. That table currently stops at summary, probe, nals, frames, gops, page, tree, find, dump, remove, extract, demux, decode and snapshot. The analysis work lives elsewhere: a picture timeline that groups slices into pictures and takes timing from the VUI, plus its command handlers. None of it is reachable until the dispatcher knows the names. So here I include the header that declares the new handlers, and append timeline, hrd and bitrate to kCommands. I keep the plain name-to-function table rather than adding any special-case branching, because every other command already works that way. Three more entries make the old three-per-line layout awkward, so I reflow the table to two per line.

Other files have to change with this. The option parser must treat --window as taking a value, or its argument will be read as a stray positional. The usage text needs entries for all three commands. Tests run the built binary end to end and check several things: row counts and CSV headers, the JSON object count, and the first HRD row and the ",320000,stream" row on an x264 VBV stream. They also check that a missing file, garbage input, and --window values of 0 or abc each exit nonzero with a message.